Two playlist annoyances need fixing. Right-clicking a song that isn't selected opens the popup menu on whatever was selected before, not on the song under the pointer. And a key released over the list acts even if it was pressed elsewhere: the Enter that closes a message box starts playing the focused song, and a stray Escape clears the selection. Right-click should target the line under the pointer, and keys should act only when pressed in the list.

Today TPlayListBox::mousePressEvent skips QListView's handling for the right button and just accepts the event, so the selection and focused line stay untouched and the popup acts on the old selection. I'll let QListView handle every button. A right press on an unselected line then selects and focuses it. On a line that is already part of a multi-line selection, the selection should stay. The test sets flags {1,0,1}, right-presses line 2 and checks the flags are unchanged, so it pins that down. The MousePressed comment in the header needs rewording to match.

For keys, keyReleaseEvent emits KeyUp for every non-auto-repeat release, whatever its origin. I'll keep a std::set<int> pressed_ of virtual keys that went down in the list: insert on non-repeat press, and emit KeyUp only when erase removes one. A new focusOutEvent override clears the set, since those releases land in another widget. Otherwise a key pressed here and released after focus moved would fire late. Tests should cover four cases: a lone Return release plays nothing; press, focus-out, release plays nothing; press and release plays; Escape clears the selection only after a press in the list. The KeyDown/KeyUp comment also needs updating.